After a parameter is edited and the grid refreshes, the cursor jumps away from the edited row. The group and the scroll position already survive a refresh. The current row should survive too, so that the next edit starts from the row the user just changed.

RefreshGrid currently calls Fill() whenever ParamsLoaded is set and keeps nothing else. The selected group and the top row come through a refresh: the existing test checks that ComboBox1 still shows "Freigaben" and that TopRow stays 12. The current row is not kept, so the cursor probably lands back at the start after the refill. My fix is to record CurrentRow() and the combo index before Fill(). Afterwards I call SetCurrentRow(current), but only if the group is unchanged and the row is still below the model's RowCount. That guard covers a refill that changes groups or shortens the list.

I skip current == 0 because row 0 is probably where Fill() leaves the cursor anyway. In the test I set row 14 before scrolling to 12, then assert CurrentRow() is 14 after RefreshGrid, next to the existing top-row checks.